Stored text can contain line breaks written by other programs: CR LF pairs, a line feed alone, or a carriage return alone. When such text is printed, only some print paths turn those breaks into blanks. Other paths, such as voucher summaries and payees, print a missing-character box instead. Every printed cell should show a blank for each line break, the way the preview shows it, and never a box.

This report file has a local helper, oneLine, that replaces CR LF, then LF, then CR with a space. It is used for header cells in PrintReportHeading and for body cells in PrintGridReport. That only covers these two call sites. Any other code that calls Printer::printText or Printer::textWidth with raw stored text still passes the control characters through, and they come out as boxes. The fix belongs in Printer itself. I am making printText and textWidth flatten their text through a shared oneLineText. That function turns every character below 0x20, plus the line and paragraph separators and the object replacement character, into a space. Measuring and drawing then both work on the same flattened string, so centring stays consistent. The local oneLine becomes redundant, so I remove it and pass grid.TextMatrix through directly.

One detail matters. The merge check still compares the raw TextMatrix values of adjacent rows, and it did that before too, so merging behaviour does not change. A CR LF used to become one space and now becomes two, which is a small visible difference. The new test should print a voucher whose summary holds "一行\r\n二行\n三行\r四行" and whose payee holds CR LF. It should then read the PDF back with pdftotext and check that blanks appear in place of each break.